The main menu offers only image comparison and panel navigation. There is no way to work on files or on whole images: no copy, move, rename, changing the "*" lock, making a catalog, deleting, undeleting, cleaning unused areas, creating blank DSK or NIB images of 140 k or 800 k, or renaming a volume. Add these to the menu, grouped sensibly. Give the common operations their usual function keys, F4 through F8 and F11, plus 'r' for rename, so users can reach them without opening the menu.

Today `main_menu()` builds a top-level list that holds one submenu, "Сравнение объектов" with its single compare entry, followed by direct calls for swapping panels, same path, reload and so on. The key table `kActors` binds only 'c', Ctrl-U, 'a', Ctrl-R, Ctrl-S, 'm' and F10. The file and medium actions (AC_COPYMOVE, AC_RENAME, AC_RELOCK, AC_MAKEDIR, AC_DELETE, AC_UNDELETE, AC_CLEANMEDIA, AC_CREATEMEDIA, AC_REVOLUME) are declared in a separate header, "ui/actions_files.h". Neither the menu nor the key table can reach them yet, so both files need that include.

I follow the existing pattern rather than add new plumbing. I make two more static vectors, chain them with `chain()`, and put them as submenus right after the compare submenu. One is "Основное-разное" for file operations, the other "Образ" for the medium. One action with a parameter is enough for related variants. Copy and move share AC_COPYMOVE, with 0 for copy and 1 for move. Lock uses AC_RELOCK with -1, 0 and 1 for remove, toggle and set. Image creation passes ITI140, ITN140, ITI800 or ITN800. The hint strings in the menu must match the key table. F5 and F6 map to AC_COPYMOVE with 0 and 1, and 'r', F7, F8, F4 and F11 map to rename, make dir, delete, undelete and clean. The lock variants, image creation and volume rename have no key; their hint is empty.

I lay the key table out one entry per row and wrap it in clang-format off/on so the columns stay readable. For session tests, I move the panel-row lookup into the `SessionTest` fixture as `panel_row`. I also add `read_image` there, so tests can reload an image and check what these operations really wrote. The tests should drive each key and confirm the change on disk.